Two mouse problems with tables. First, a press anywhere in a cell goes to the cell's text, even in the cell's padding. So a drag that starts in the padding selects text instead of starting a cell selection. Only presses inside the content area, the cell less its padding, should reach the text. Second, hyperlinks of a table nested inside a cell are missing from the document's hyperlink list, and clicking them does nothing. They should be numbered in reading order with all the others, keep those numbers after a reformat, and jump exactly once on a click, whether or not selection is allowed.

Today `ItemMouseDown` decides where a press goes by testing `Inside`. That test accepts nearly the whole cell rectangle, trimmed only at the edges. So a press in the padding reaches the cell's document, and the document starts a text selection from the nearest character. I want a stricter test for the hand-off: the cell rectangle less the table's `CellPadding` on each side. The padding has to go through `SX`/`SY`, because the cell rectangle is in scaled units. The edges must match a drag test. At exactly `left + padding`, the press belongs to the text and a drag selects it. One pixel further left belongs to the table. The bottom edge is exclusive too, so a press at `top + height - padding` counts as padding.

A press in the padding is not simply ignored. It should make that cell the anchor of a cell selection, so a drag into a neighbouring cell selects both. The table has no way to set an anchor with no extent yet. I will add `BeginCellSelection`. It refuses when the owning document does not allow selection or the row and column are out of range, and otherwise resets the offsets and invalidates. I also need to record whether the document actually took the press, with a flag next to `FPressRow`/`FPressCol`. The mouse-move and mouse-up paths can then tell a padding press from a text press. I will clear that flag at the start of every press, alongside the other press state.

The hyperlink problem is in `BuildJumpList`. It recurses into items that hold documents only when `list == &Jumps`. A cell's list is filled on behalf of the outer document, so that condition fails there, and a nested table's hyperlinks are never collected. Simply dropping the condition would leave the nested jumps in the cell document's own `Jumps`. Instead, I will let the item build into the cell's own list, then move whatever it appended onto the list being filled and erase it from the cell's. That keeps reading order and keeps every hyperlink, at any depth, in the outermost list.

The click side follows. `JumpIdAt` currently searches only the `Jumps` of the document holding the table. It should search the root's list instead. Every enclosing table would then see the same nested hyperlink and fire it, so I will have each table claim only jumps whose `RVData` is one of its own cells, found with `GetCellPosition`. It returns -1 for a deeper one and leaves that to the inner table, so a click jumps once.

Edge cases: a reformat rebuilds the list and must give the same numbers, not append duplicates. The padding hand-off is only a selection concern, so with selection off `BeginCellSelection` declines. A hyperlink click must still jump in both modes.

The tests should pin both behaviours. The first sets a padding of 8 and puts one paragraph in a cell. A drag from the first content pixel along the text should select text. The same drag one pixel to the left should select nothing, with bounds "none". A drag from the bottom padding into the next cell should give "1,0 1x2". The second builds hyperlinks before, inside, and after a nested two-cell table, plus one in the main document. It checks the ids read "0 1n 2 3 " before and after a second `Format`, with the "n" marking the one whose `RVData` is the nested cell. Then it clicks link 1 at its listed coordinates less the scroll, first with selection allowed, and then links 1 and 2 without. The recorded `OnJump` calls should be exactly 1, 1, 2.